Listing the sales of an interval is slower than it should be. Each listed line is first formatted into a stack buffer and then copied into the result table. Once the table outgrows ordinary allocation, its mapping can move as it grows, and a moved mapping loses its 2 MiB pages. Lines should be written straight into the table's storage, and the table should keep growing cheaply on large pages. The reported memory use must not count address space that is merely set aside. Stored cells must still never contain a 0 byte.

Right now `growTo` switches a large table from the heap to an anonymous `mmap` of exactly the page-rounded size. It marks the whole mapping with `MADV_HUGEPAGE`, copies the used bytes over, frees the old arena, and records `m_capacity` as that exact size. The old comment explains why the hint covers the whole mapping: a hint on part of it would split it, and it could then no longer grow in place. Even so, a mapping sized to what is asked has nothing beyond its end. When the table grows past it, it can end up in a new place, and a mapping that moves has its large pages split. The main benefit of `MADV_HUGEPAGE`, one fault and one clearing per 2 MiB instead of per 4 KiB, is then lost exactly where the table is biggest.

My fix is to reserve address space rather than memory. I'll add a helper, `mapArena`, that maps `max(bytes, 1 GiB)` plus 2 MiB with `MAP_NORESERVE`. It trims the unaligned head and the surplus tail with `munmap`, so that what remains begins on a 2 MiB boundary, and then applies the hint to the whole aligned range. The capacity becomes the reserved size, so later growth stays inside the same mapping and never moves. The other option the code suggests is to keep exact-size mappings and rely on growing in place. That only works if the kernel happens to have room after the mapping, which is out of my control. If the large reservation fails, the loop tries again at the requested size, and only then throws `bad_alloc`. On that fallback the behaviour is no better than today, but no worse either. When `begin` is already aligned, the head trim is skipped and the tail trim removes the full extra 2 MiB. When `bytes` exceeds 1 GiB, the first size is simply `bytes`.

This changes what `memoryUsed` means. If it keeps returning `m_capacity`, every mapped table would report at least 1 GiB. For a table that owns its mapping, I'll count `min(m_mapped, m_capacity)`, which is the part its pages actually cover. The heap case stays as it is, and the row-start vector is still added on top.

For the copy, I'll add `roomForRow(bytes)`, which grows the arena by at least half its capacity when needed, calls `mapAhead` when the write would pass `m_mapped`, and returns the write position. I'll also add `endWrittenCell(begin, end)`, which finishes a cell the caller has written in place. It keeps the existing rule that 0 bytes are dropped by compacting them out, but it only scans further when `memchr` finds a 0. It then writes the terminator, records the row start and advances `m_used`. The sales listing then calls `appendWrittenCell(kLongestLine, ...)` with `writeLine` writing into the arena, and no longer uses its local `line` buffer. The `appendWrittenCell` wrapper in the header still needs to be written. It must request room for the terminator as well as the text, since `endWrittenCell` writes one byte past `end`. I need to check that the byte count it passes to `roomForRow` covers that byte. Because nearly every sale in an interval ends up listed, I'll also widen `read` in `collect` to prefetch all the fields `writeLine` uses, not just `DataRit` and `Importo`.

I also want to confirm that `mapAhead` and the in-place growth path earlier in `growTo` cope with `m_capacity` now being far larger than `m_used`, and that the destructor unmaps the full `m_capacity` returned by `mapArena`.

Tests should cover several things. A row written through the new path must equal the same text added with `appendEncodedRow`, including text with embedded 0 bytes, which must come out removed. A table that crosses the mapping threshold and then keeps growing must still return every earlier cell intact. Right after the switch, `memoryUsed` must stay far below the reservation and then rise as rows are added. Finally, the arena pointer of a mapped table should sit on a 2 MiB boundary.